When a GIF fails to decode, the caller gets only a sentence of text. Nothing lets it tell a file that was cut short from one that is damaged, one too large for a page, one that ran out of memory, or one whose page was refused. The PNG, JPEG and TIFF readers are being brought to report the kind of failure alongside the message, and GIF should do the same. The program can then tell the user what actually went wrong and act on it. Callers that only want the message text should keep working unchanged.

Today `DecodeGif` takes a `QString* reason` and writes a message into it on every failure. If `DGifOpen` fails, the message comes from `gifReason` applied to the open error code. Later library failures go through a local `fail` lambda that does the same with `gif->Error`. The checks the decoder makes itself write fixed messages: no image before the terminate record, an unsupported canvas size, a missing colour table, and a page the admit callback refused. All of these reach the caller as plain text with nothing to classify them by.

The sibling decoders are moving to a `DecodeError*` whose `fail(kind, detail)` records a `DecodeFailure` kind and the message, and returns false so the call sites stay one-liners. The admit callback is also gaining a third argument. So this decoder has to change its signature to match, or it will no longer fit the shared `AdmitPageFn` and the other callers. For GIF I pass 0 as the third argument, since nothing in this format seems to call for anything else. The other decoders probably still deserve a look to confirm 0 is the neutral value.

For libgif's own error codes I want one helper used by both the open path and the `fail` lambda, so the mapping lives in one place. `D_GIF_ERR_READ_FAILED` becomes `EndsEarly`, because our `gifRead` probably reports a short read when the `ByteSource` runs out, and that is the usual cause. `D_GIF_ERR_NOT_ENOUGH_MEM` becomes `OutOfMemory`. Everything else is `Damaged`, and the text from `gifReason` is kept as the detail. I considered adding a read-failure flag on `GifReader`, as the PNG side does with `endedEarly`. libgif already gives a specific code here, though, so the code is enough.

The size check needs care. A frame width or height of zero or less, or a non-positive canvas, means a broken file, so it is `Damaged`. Only a canvas that is positive but rejected by `Bitmap24::sizeAllowed` counts as oversize, and its kind comes from `OversizeFailure(canvasW, canvasH)`, which presumably picks the kind from the dimensions. That is why the positivity test is repeated inside the kind selection instead of splitting the condition. The message text stays the same in both cases. The missing colour table and the terminate record with no image are both `Damaged`, and a refused admit is `NotAdmitted`.

The in-memory overload `DecodeGif(const QByteArray&, …, QString* reason)` keeps its signature. It builds a local `DecodeError`, calls the stream version, and copies `error.detail` into `reason` only on failure. That matches the old behaviour, which only wrote `reason` when it returned false. Callers of the stream overload elsewhere will need updating to pass a `DecodeError` and the three-argument admit callback.

Tests should check the kinds, not just a false return. A GIF truncated partway through its image data should give `EndsEarly`. A file whose logical screen exceeds the page limits should give the oversize kind, while a zero-sized frame gives `Damaged`. A stream that terminates without an image, and one without any colour table, should give `Damaged`. An admit callback that returns false should give `NotAdmitted`. The `QByteArray` overload should still fill `reason` with the same message text as before, for example "GIF file holds no image".